Three places each decide for themselves which characters count as blanks: the dictionary reading lookup, the INI reader and the XML cell writer. Each keeps its own private helper, and the sets differ slightly. The blank rules for each kind of text should live in one shared place and say what each context means. No place should lose or gain a blank by accident.

At the moment DictionaryReading splits the written form into words with a file-local isBlank. It treats U+0020, the ideographic space U+3000 and the tab as separators. IniFile has a narrower isBlank, space and tab only, for trimming values. XmlAppendCellText has a lambda that also takes \n and \r. The shared IsBlankChar in TextRoutines knows only space and U+3000. I want to give IsBlankChar a Blanks parameter with EitherWidth, Profile and Any. EitherWidth stays the default, so existing callers and IsAllBlank behave as before. IsAllBlank then needs a lambda because the function takes two arguments.

For the dictionary I use Blanks::Any. It adds \n and \r to the separators. That should be harmless, and probably right for names read from a file. Profile keeps the INI trimming exactly as it is now. The test should pin down space, U+3000, tab, \n and a non-blank such as ー under all three modes.